When dragging a card slot row, or files from a file manager, onto the card table, there is no indication of which row the drop would land on, and the table does not scroll when the drag nears the top or bottom edge. With a long list, a user cannot reach rows that are off-screen and has to guess where the drop goes. A drop should always target a whole row, never a gap between two rows.

Today TCardTable overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one only checks Takes(e), and in the move and drop cases also checks that SlotAt gives a non-zero slot. None of them calls into QTableWidget, so the view's own drag handling never runs. That handling is what draws the drop indicator and runs the auto-scroll timer near the edges, so setDropIndicatorShown(true) currently does nothing. I'll call the base implementation first in enter and move, then ignore the event when our checks reject it. That way our decision stands and the base class only contributes the visuals and the scrolling. I'm not calling the base dropEvent, because our own drop logic decides what happens. Skipping it would leave the indicator and scroll timer running, so at the start of dropEvent I'll pass a synthetic QDragLeaveEvent to QTableWidget::dragLeaveEvent to clear them, the same as when the drag leaves the view.

The base drag handling probably only accepts formats listed in mimeTypes(). So text/uri-list has to be added there, or file drops, which Takes already allows through AcceptFilesAsCopy, would lose the indicator. setDragDropOverwriteMode(true) makes the indicator highlight the row itself rather than the line between rows, which matches SlotAt's notion of a single target. A test should check three things: file and slot drags both show the indicator, a drop clears it, and a drag over an area where SlotAt returns 0 is still refused.